The luma detail filter entry point takes the padded frame width and height as two loose integers. The size limits are meant to come from the engine's configured geometry, so the filter needs to get the whole frame geometry the other stages share, not recompute it from raw sizes.

Today FilterLumaDetail takes width and height, the padded frame sizes, next to the cache tags, derived params and frame. The detail-row writer behind it works everything else out from those two numbers. The first column comes from FrameColumnsOf(width), the field margin from kColumnFloats and height, and the finished-coefficient count from FinishedCoefficientsFor(height). The row-set offset and the block position come from fixed constants like kMaxWidth, kMaxPaddedHeight, kPlaneColumns and kColumnFloats. The frame loader and the fused filter/reconstruct pass are moving to a shared FrameGeometry whose limits come from the configured EngineGeometry. Keeping two ints here would let this stage drift from the others, so the header takes a const FrameGeometry& and includes its header. The contract otherwise stays the same: detail rows at y * width over the start of the result plane, or null.

Callers that pass paddedWidth and paddedHeight have to pass the geometry instead, and I still need to find them. A static_assert used to check that two row sets fit before the block. That is now a runtime matter for EngineGeometry::Valid, and a test should confirm that both row sets at the largest padded frame stay clear of the last 32 columns. A test should also check that the detail rows are byte-identical to the old path at a few padded sizes, for row sets 0 and 1.